When consecutive training rows are both dense and the one-pass column step is unavailable or declines a step, the pass-by-pass path updates layer 1's columns and then walks them again next step for the sums. This costs a second full pass. The next step's sums should come out of this step's update.

Today `StepByPasses` always brings the columns in use up to date and sums them, through `columnsCatchUpSums` or else `columnsCatchUp` plus `columnSums`. After the backward pass it updates layer 1's columns through `columnsUpdate`. Only the one-pass `columnStep` path carries `Summed`/`next` across steps, and `Summed` is cleared otherwise. For a dense row followed by another dense row, every column is read and written twice: once in the update and once in the next step's sums. I'm adding a kernel entry to `TVectorKernels` that does `columnsUpdate` over every column in order and accumulates each new column times `next[k]` into `sums`. It adds the columns in the same order as `columnSums`, so the sums should probably match what the separate passes produce.

It takes a dense row, with no index array. Rows are blocked four, two and one vector at a time, and the tail uses the narrower block type. `Step` now decides `RowPlaced`/`Summed` and places the next row before branching. `StepByPasses` then receives `summed` and `next`, and copies `cl.Sums` into the first layer's output when it is summed. Each backend still needs to wire up the new entry. A test should check that mixed dense and listed sequences give the same weights and errors with and without this path.